Starting a batch today depends on global state. It reads the thread priority and the output format from the settings, it sends every file to the one output folder the settings name, and it keeps pointers into the caller's list of records, even writing the zoom mode back into them.

That fits the desktop list, but it does not fit running saved job files from the command line. There, each job must carry its own profile and output folder, and a job file may name an output folder this machine does not have yet. Such a folder should be created, or that job refused with a clear message.

Right now StartBatch calls ApplyPriority, which reads the "priority" key itself. StartBatch also reads one TProfile from "FormatCode" for the whole run, with the comment that every job gets the same profile. Each TBatchJob holds a raw TlvFilesRecord pointer plus the two PlaceTextByPercent and PlaceImageByPercent flags. PrepareJobTask writes profile.ZoomMode into that record and names the destination through MakeDestinationName, with no folder of its own. TaskRecords stores pointers back into the caller's records. So a run is tied to the settings store and to records that must outlive it. The command-line path wants to build jobs from a JSON file, each with its own profile and folder, and that cannot be expressed.

I'll make TBatchJob carry a row and a full job value: the record, the profile, the output folder and the two placement flags. PrepareJobTask then takes the job alone. It reads job.Record and job.Profile, and it uses MakeDestinationNameIn with job.OutputFolder. It no longer sets the zoom mode. That can happen where the job is built, probably in MakeJob, so PrepareJobTask only reads. PlaceWatermarks takes the job type for its flags.

Priority becomes a parameter of StartBatch and is passed on to ApplyPriority. I'll give it a default in the declaration so three-argument callers still compile. Another option is to keep reading settings and have the CLI write them first. But that would leak state between runs, and the desktop can simply pass what it reads. ProfileSuffix still reads "FormatCode". It is left as it is here, but whether it is still used needs a look.

Inside the loop I copy the job out of batchJob, because PlaceWatermarks turns percents into pixels and must not touch the caller's data. TaskRecords becomes a vector of values, and each record is moved in at the end. The order matters there: JobEffectsOf(record) has to run before the move, so the effects line goes first. The refuse lambda captures the record by reference and uses batchJob.Row. That works because it is only called before the move.

Before opening the source, I call ForceDirectories on job.OutputFolder. If that fails, the job is refused with "Cannot create the output folder …" and the loop goes on. The rest of the batch still runs, which matches how unopenable sources are already treated. The handedOut set still spans the whole run. Since destinations now include each job's folder, names in different folders cannot collide wrongly. WriteThroughPartFile and the suffix use job.Profile.FileExt.

The header comments need updating, and the TaskRecords comment should say the watermarks are placed. The desktop caller must build jobs instead of passing pointers, and it must read the priority itself.

The tests should pin down several things. PrepareJobTask with a job from MakeJob(ReadJobSettings(), record) should still give the trimmed start and length. It should also avoid names already handed out, and show "pan" as the zoom mode on job.Record. StartBatch should keep rows 1 and 3 and refuse row 2. Its TaskRecords are now copies, so they are compared by SourceFile. The priority test should pass 7, which changes nothing, and 3, which gives tpLowest, directly instead of writing settings. A case for a folder that cannot be created would be worth adding too.